Patching x86 executables, PE or ELF, gives deltas that are far too large. When a function moves, every call and address that points past it changes. The matcher then sees a file full of small differences, and the delta fills with short adds and literals even though little code really changed.

The encoder should get much smaller deltas for such images by taking these moved references into account. The patched file must still rebuild byte for byte. The encoder must never do worse than today on other data. Callers should also be able to encode against a reference model they already hold.

Today EncodeDelta does everything in one pass. It fills the header with sizes, CRCs and optional SHA-256 digests. It matches the new file against an OldIndex of the old file, piece by piece, in fixed 4 MiB pieces taken by the threads in turn. It merges short adds and writes the command stream, segmented when asked. Because all of this lives in one body, there is no way to run the matching a second time against a different view of the old file. That second run is what I need.

The cause of the bloat is that moved code shifts relative call targets and absolute addresses all over the image. The first plain match still shows how old regions line up with new ones. From those commands a map can be built of how the code moved, and with it the old file's references can be predicted as they would read after the move. Matching the new file against that predicted old file should turn most of the small differences into long adds. Building and parsing the model lives in the reference code: BuildRefModel, ParseRefModel and PredictReferences. This file only has to drive it.

So I split the body into parts. HeaderOf builds the header. MatchFiles runs the threaded piece matching and MergeShortAdds. WriteDelta handles segmenting and command writing, and places the model right after the header as a 4-byte little-endian length followed by the model bytes. Threads resolves a thread count of zero to the hardware count once. EncodeDelta first makes the plain delta with the references flag cleared. When the flag is set, it builds a model from the plain commands and encodes again, keeping the predicted delta only if it is non-empty and strictly smaller. That makes the new path a pure gain. The other choice would be to always emit the predicted form whenever a model exists, but a weak model could then make the result worse, and producing both deltas costs only encode time. The header's CRCs and digests stay computed over the real old file, because that is what the patcher checks. Only the matching and the adds read from the predicted copy.

The public EncodeDeltaPredicted takes model bytes directly. It returns empty when the model is larger than kRefMaxModel or fails ParseRefModel for this old size. That way a bad model never yields a delta the patcher cannot apply. An empty model from BuildRefModel, which probably means the file is not a recognised image, falls straight back to the plain delta. The rule that clears segmenting when there are fewer than two segments still applies in both passes, since WriteDelta keeps that check.

Other pieces must move with this. The header declaration gains kDeltaReferences in EncodeDelta's default flags, but not in the defaults of the predicted entry point, which sets the flag itself. On the patch side, the Applier must predict references in the old file as it reads it, chunk by chunk within each cached block, so its adds see the same bytes the encoder matched against.

Tests should build synthetic code images whose functions move by random displacements, with one body sometimes recompiled. They should encode with and without references and check that the chosen delta carries the flag. Where the code only moved, the delta should be under three quarters of the plain size. It must rebuild exactly. A hand-made model fed to the predicted entry point would pin down the model format and the round trip.